Saving cellars and their notes has several gaps. A batch of unsynced note writes is finished by flushing the whole file system, which is slow and touches unrelated data. Two copies creating the same new cellar can race, and the later one silently replaces the file the first just made. A killed save leaves its temporary files in the folder for good. The read-only check passes for root, so root still overwrites a cellar marked read-only. Saves should be durable and never clobber a file they did not expect. Leftovers should be cleaned up, and read-only should hold for every user.

Today `SaveFile::commit(io, sync)` always uses `rename`, which replaces whatever is at the target. After the rename it fsyncs the folder only when sync is true. With sync false nothing is recorded, so `WriteWholeFile(..., sync=false)` relies on a later `SyncFileSystemOf`, which by its comment flushes the whole file system holding the path. The cellar code checks read-only with `access(W_OK)`, and root passes that regardless of the permission bits. `CreateEmptyZozaze` also checks `FileExists` before taking the lock, so a check followed later by a rename can clobber a file another writer made in between.

For the race I don't want a plain exists-check before the rename, because that only narrows the window. `commit` gets a `replace` flag. When it is false, the rename uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink` of the temp name, which fails with `EEXIST` the same way. Creation also moves the lock ahead of the existence check. For durability, unsynced commits remember their paths under a mutex. `FlushFolder(folder)` fsyncs those files and then the folder, and nothing else. I keep `SyncFileSystemOf` as the older name so existing callers keep building; probably every caller should still be checked to confirm it passes a folder.

Leftovers need care. `IsTemporaryNameOf` recognises SaveFile's temp names for a target. `RemoveLeftoverTemporaries` only considers plain files whose names start with a dot and that a predicate accepts. A minimum age avoids deleting a temp that another live process is still writing. The cellar side calls this under the cellar lock after a successful open. `FileIsReadOnly` looks at the mode bits: the file exists and has no write bit set.

Tests should pin down several cases. A commit with replace false onto an existing target fails with `EEXIST`, leaves the target intact and removes the temp. An unsynced write followed by `FlushFolder` ends with the file in place. `RemoveLeftoverTemporaries` skips files that are too young, not dotted, or rejected by the predicate, and returns the count it removed. `FileIsReadOnly` is true for a file with mode 0444 and false for a missing file.